The HLS session has no way to answer a request for a list of contents. Each reply caches the same way no matter what it is, so recorded data that never changes cannot be cached for long. A START playlist of a channel whose END is not yet recorded cannot be served as an open, growing playlist. Add a contents list that answers both GET and HEAD, make caching depend on the kind of reply, and serve such START playlists while their END is still pending.

The session class keeps the validated request state: startGop, endGop, mode, live and length. It has nothing to say that a request is a channel's START playlist whose end is not known yet. The shared request struct is gaining event and endPending, so the session needs matching members filled from it. Then the media playlist path can treat such a range as open instead of refusing it or guessing an endGop. HandleRequest is starting to route "/contents.json" ahead of ValidateHLS. I give that a private ContentsReply taking the token query, a withBody flag for HEAD, and the reply style, so GET and HEAD share one builder.

The data reply goes out later, with the streamed GOPs and not inside HandleRequest. So the style chosen there (max-age and immutable when HLSCACHESECS is positive) has to be stored in an m_style member for the streaming code to use. Tests should check that HEAD of the contents list has no body and that junk after the name gets 406. They should also check that a data reply carries the immutable style only when the cache seconds are positive.